The test suite still sets the editor colour by calling a free helper, SetSliders, on the three channel scroll bars. The header comment on that helper already says that codes, picked colours and dropped colours enter the editor through EditorColour::Apply. So the helper duplicates a path the application has, and the tests drive a route no real input takes. The tests should put colours in the same way the application does, and the redundant helper should go, so there is one place that defines how a colour enters the editor.

Today several tests (the contrast check, the accessibility window, the adjust window following a main window change, and the focus/painting test) call SetSliders(c->CScroll, r, g, b). That sets the red, green and blue scroll bars in turn, each setValue running its own change handling before the next. EditorColour::Apply is documented as doing exactly that and then telling the change once. Its header comment even points at SetSliders by name. So the tests reach the same sliders but skip whatever Apply adds on top. The main thing they skip is the single change notification after all three channels are set. If something listens only to that notification, a test that uses SetSliders tests a different path from the real one.

I will switch each call site to c->Edited->Apply({...}). The ChannelControls struct already exposes Edited, and Apply takes a Colour::Rgb8 brace-initialised from the three bytes. I could keep SetSliders as a thin test helper, but then there would be two entry points that must stay in step. It is cleaner to delete both overloads, their declaration and their definitions. I also need to drop "(SetSliders)" from Apply's comment. I should check the rest of the project for other callers before deleting.

The existing assertions must still hold through Apply. These are the 4.49:1 tooltip text, the adjust boxes showing 0.628, 0.258, 29.2 and 100 for pure red, and the painting comparisons. If they pass, they pin down that Apply reaches the same state the sliders did. The rename of Remove to Drop in the unsaved-changes row tracker is a separate small tidy-up in the same set.